The 8-bit unsigned case of the OutputFormats test in ModLibraryTest can fail for the wrong reason. The short test module may finish playing partway through the buffer. What follows is padding, not signal, and it breaks the check that samples stay near 0x80. The test should judge only real audio and stay reliable.

Right now, for 8-bit output the test runs minmax_element over all n bytes that were rendered. It expects the low value below 0x80 and the high value above it, and the low value above 0x40, so that the wave swings close to the unsigned silence level. The module is short, so playback can end inside the buffer. libxmp then fills the rest with zero bytes. Unsigned silence is 0x80, so those zeros pull the minimum down to 0x00 and fail the "low > 0x40" bound, even when the format is correct.

I am narrowing the scan to the first n/4 bytes. Audio is surely playing there, and the result stays independent of where the module ends. n is already a whole number of frames, so a quarter of it is a plain byte range. I cast it to ptrdiff_t for the iterator arithmetic. A quarter should still hold enough of the waveform to show swings on both sides of 0x80. The comment needs to explain why only part of the buffer is checked.